A design is about to gain a companion file of extra sheets that gets saved beside it. Today the only way to save a file writes it and renames it over the target in one call. So if the second file fails, the first may already be replaced, and the two files on disk end up from different saves. Saving several files needs to go in steps: every new file is written in full first, and only then does any of them replace its old version.

Right now WriteFileAtomically works out the save target with SaveTarget, writes the bytes into a temporary file beside it, checks the write and the close, and renames the temporary over the target. It syncs the folder only when everything succeeded, and on any error it unlinks the temporary. That suits one file. For a design and its companion it is too coarse: I can't write both temporaries before either rename happens. I will split the function into a prepare step that stops right after the close and hands back the temporary and target paths, a commit step that renames and syncs the folder, and a discard step that unlinks. WriteFileAtomically becomes prepare followed by commit, so its behaviour for single-file callers is unchanged.

Edge cases: if commit's rename fails, the temporary is still unlinked, as before. Committing or discarding clears the temporary path, so calling either one twice is harmless. Committing a PreparedFile that was never prepared returns EINVAL. Discard tolerates an empty path. The declarations go in the header beside WriteFileAtomically. The companion saver then prepares both files, commits the companion and then the design, and puts the old companion back if the design's rename fails. Tests should check that nothing at the target changes until commit, that discard leaves no temporary behind, and that the existing WriteFileAtomically tests still pass.